Syndrome forming in the decoder simulation is written plainly: for every decoded row and every check, it walks the tap table and works out a row/branch index into the received plane again at every step. It runs once per simulation over the whole decoded span, so its cost adds to run time for no benefit. I want a faster syndrome pass that gives bit-for-bit the same syndrome plane and the same weight in ms4[0]. The plain version should stay available, and the tests should show that the two agree, both on a hand-built case and on random data.

Right now form_syndrome loops t from 0 to ndkdd - 1 and, for each row T = nbeg + t and each check r, walks every information branch i and every tap j. It adds the received symbol at the tapped row into synd[T][r] modulo 2 and adds the result to c.ms4[0]. The decoding pass already has a plain decode_ref and a faster decode_fast, and FastFormMatchesReference checks that they agree. The syndrome step has no such pair, so it is the plain version that the program runs.

The extra cost comes from rereading the tap layout inside the hot loop. The tap positions do not depend on t. Branch i with delay kpr[1+j][i][r] sits at a fixed offset from the start of row T in the row-major recv_sym plane, namely -delay * nk + i. I will compute these offsets once per check before the loop. Then each row only needs a pointer to its recv row and its synd row, plus a short sum over precomputed offsets. I also add the weight into a local counter and add it to ms4[0] once at the end, rather than touching the counts struct every row. check_sim_params limits kpr[1][i][r] to 0..5. The offset table therefore needs room for nk times 5 entries per check. I will size it [4][4*5], on the assumption that nk and nr are at most 4, which I need to confirm against the parameter checks. T is int64_t so that T * nk over many rows cannot overflow.

I keep the plain loop under the name form_syndrome_ref rather than deleting it. The new pass takes over the name form_syndrome so that simulate and other callers need no change. This follows the decode_ref/decode_fast split, but here the fast form keeps the old name because the program calls it. Having a readable reference is what makes the equivalence test meaningful. The header comment should say there are two forms and how the fast one differs.

On edge cases: the sum starts from the existing synd value, so any preset syndrome bit is still counted, just as in the plain form. Rows outside the decoded span must stay untouched. The existing test already puts a received 1 at nbeg + 10 with ndkdd = 10 and expects synd there to stay 0. Negative offsets reach back into rows before nbeg, which the plane is presumably laid out to hold, since the reference also reads those rows. A check with zero taps only reduces its own synd value modulo 2.

For tests, I will run SyndromeOfReceivedSymbols over both functions through a small loop over function pointers, with fresh planes for each. That pins the exact expected bits and a weight of 2 for each form. In FastFormMatchesReference the planes a and b start as memcpy copies. I then call form_syndrome_ref on a and form_syndrome on b separately, instead of forming once and copying the counts. I check the synd planes with same_plane and compare ms4[0]. Only after that do the two decoders run on the results. That covers the whole table of codes and schedules on random data, including several tap counts and nk/nr sizes.

I will also reflow a few long lines I am touching nearby: a snprintf in check_sim_params, an out_tr call, a test comparison, a long closing-label string in the example test, and the info_rows_end comment. None of these change behaviour.